In the search window's result list, pressing the space bar on a row does nothing. It should flip that row's check mark, and when the row is highlighted, every highlighted row should take the same new mark. That way users can mark files from the keyboard, as in the Mac programs.

Program only handles control, size and close events today. The window layer reports row-level actions (toggle check, open, menu) and dropped paths through WindowEvents. Program has to override OnRowAction and OnDrop to receive them. I am starting with the space-bar toggle and routing only the results gadget to it. Open and Menu get explicit empty cases that fall through, so the switch stays complete and those row commands can be added next. OnDrop gets an empty body for now. Both handlers return early once ended_ is set, because nothing should touch the list after the sequence has finished.

The toggle itself goes into ToggleRowCheck rather than the switch. That keeps the highlighted-rows rule in one place. Tests through RecordingHost should check several things. A single unhighlighted row flips only its own mark. A highlighted row carries its new mark to every highlighted row, including rows whose mark already matched. Actions on other gadgets are ignored. Events after EndSequence change nothing.